Starting a second Tracewell window as the same user today fails to receive and pops a warning box, as if something were broken. A second window should be allowed: it should run quietly without receiving, with its caption and status bar saying which window receives instead. Start should receive once the first window has gone. The status bar should also count malformed messages that were dropped, not only closed connections.

Right now StartReception calls Listen under the caption. On failure it records the error and always shows the warning box. The status bar then says nothing is received and why. Panel 3 is written directly from the connectionsClosed signal's total, and a successful start simply clears it. A second window is no mistake, so I want to check, after Listen fails, whether another window of the user receives, probably through AnotherReceives on the reception. If so, I skip the box, set the error to name that window's process when it is known, and add " (not receiving)" to the caption. Changing the caption also means no sender looks for this window by name.

A later successful start has to put the plain caption back. Panel 3 needs one writer so that the closed count and the dropped-malformed count can share it. So I'm adding a private ShowReceiverCounts, called from both signals and after Listen succeeds. It leaves panel 3 empty when both counts are zero. A test should pin the second window's status text, its caption, the absence of any box, and that Start receives after the first window closes.